A report component's current page and bar are public fields, `intCurPage` and `intCurBar`. The preview, the generation tests and the prepared-file tests all read and write them directly. That blocks moving the production state into a per-run context, which is what lets a report be prepared by one run at a time, including on a worker thread, while the component itself stays idle between runs. Callers should use accessors for the current page and bar instead. Behaviour must stay the same: the preview still moves the report's page and bar, and a finished run or a loaded file still leaves both at 0.

Today the preview tests poke at the report's internals. They check `report->intCurPage` after `SetPageNumber` or a click on the last-page button, and `report->intCurBar` after switching tabs. One test seeds `intCurPage = 2` before opening the window to confirm the window resets it to 0. The `TFramedPage` helper assigns `intCurPage = 0` after `EndDoc()` to put the component back on the first page. All of this assumes the state is a plain field on the component.

The component header is changing so that the page and bar live in the cursor of a run context. `GetCurPage`/`SetCurPage` and `GetCurBar`/`SetCurBar` go through `FRun`, and between runs `FRun` is the component's idle run, whose cursor keeps whatever the last run or the preview left. The raw fields therefore go away, and every user has to switch to the accessors. In this test file that is mechanical: each read becomes `GetCurPage()` or `GetCurBar()`, and each write becomes a setter call. I could have asked tests to reach into `Cursor().Page` directly, but the named accessors are what the preview code itself now uses (`SetPageNumber` calls `SetCurPage`). They also document intent better and do not tie tests to the cursor's layout.

I need to be careful about the idle run. Before the window opens, `SetCurPage(2)` has to land somewhere that survives, so the assertion that the window resets the page to 0 still means something. It goes to the idle run's cursor, which persists, so the assertion keeps its meaning. The same applies after the embedded form is reparented: the page must still read 2. That only holds if nothing swaps `FRun` away in between, which should be true since no `Prepare` runs there. In `TFramedPage`, `SetCurPage(0)` runs after `EndDoc()`, presumably outside any run, so it writes to the idle cursor as the old assignment did. It is worth a look whether that code path is ever reached inside an active run, where the write would go to the run's cursor instead.

Other users change alongside this file. The generation tests read `GetCurPage()`, `GetCurBar()` and `GetCurColumn()` from inside band callbacks during a run, where they now reflect the active run's cursor. The prepared-file test seeds nonzero values and expects loading to reset both to 0. The thumbnail strip reads `GetCurBar()` to pick a page. Any remaining reference to `intCurPage` or `intCurBar` elsewhere will fail to compile, which makes the sweep self-checking.

The tests should keep pinning down the observable behaviour. Setting the preview's page number moves the report's current page to the zero-based index. Switching tabs moves the current bar. Opening a preview resets the page to 0. The page survives reparenting an embedded form. `CurrentPage()` returns null when the chosen page and bar combination does not exist.